The atlas tool needs to render the map of a freshly built atlas with the program's own engine, in a language the user picks (en, de or el). Today the start-up loaders can only be run through the check that walks every language and then drops the tables. So nothing can load one language and keep the tables for rendering, and the renders cannot match what the program shows.

Today `LoadWithProgram` loops over "en", "de" and "el". For each language it registers the files and resets the atlas tables, values and view state. It points `atlasValues.rng` at a local `SystemRandom`, runs `LoadTextTables` and `LoadAtlasData`, and copies the collected messages into the problems, then clears them. It checks the tables and finally calls `ResetFileStore`. I'll move the per-language body into its own function that loads one language, leaves the tables loaded and returns its problems. `LoadWithProgram` then calls it in the loop and still runs `CheckTables` after each language. I'm not adding a separate loader for the tool, so both paths go through the same start-up sequence.

Leaving the tables loaded exposes a lifetime issue. `atlasValues.rng` would point at a destroyed local once the function returns, so the generator has to be `static`. Each call builds its own `CollectingMessageBox`, so the manual clear goes away. The file store is not reset inside the new function, so callers that render probably need to reset it themselves. One behaviour differs: a failed `RegisterFiles` used to end `LoadWithProgram` at once. Now the failure comes back as a problem for that language and the loop carries on. A test should pin down that a registration failure still shows up in the problems, and that tables loaded for one language stay usable after the call returns.